The Chinese calendar uses UTC+8 days for every year. The official calendars of 1912 through 1928, however, reckoned the day at Beijing's meridian (local mean time, UTC+7:45:40). So a few months of that era, such as 1914-10, 1916-1 and 1920-10, start a day later than the reference tables say. Those years should follow the Beijing mean time day, so that the calendar matches the historical record.

Today the header fixes the reckoning as kLunisolarZoneMinutes = 480, and callers use it directly. The calendar-year code's cst_day is civil_day_number(ut_days, kLunisolarZoneMinutes), and month entries start at day_start_in_zone(first_jdn, kLunisolarZoneMinutes). A new moon in the first 14 min 20 s after CST midnight during 1912–1928 therefore lands on the later date. The reference test excuses three such months as exceptions.

Passing a different zone is not enough, because the offset is in whole minutes and 7:45:40 is not. So I declare two functions here. lunisolar_day_number returns the JDN of the day holding an instant. lunisolar_day_start returns when a JDN's day begins. Both pick the era by the year of the UTC+8 day, so the boundary at 1912 and 1929 is decided in one place. The mean-time offset goes in as seconds, with the 1912 and 1928 bounds as constants. Both the cst_day helper and month_entry must call these functions instead of the zone-based ones. The docs for the C API and Python should state the rule. The test should show that the three months now start on the table dates and that a 1906 month with a new moon 6 min after CST midnight still uses CST. The three exceptions can then be removed.